On Linux the program chooser lists every file that has the execute right, plus shell scripts, next to the names that match the pattern. On FAT, exFAT and NTFS volumes every file carries the execute right. Browsing such a drive, for example a shared Windows partition or a USB stick, floods the list with documents, images and other non-programs. On those file systems the chooser should offer only the pattern's names. The execute right should still count on file systems that really keep it, such as ext4, btrfs or tmpfs.

Today `FileList::offers` matches the name against each wildcard of the pattern, case-insensitively. Outside Windows it then also accepts any name ending in ".sh" and any file where `QFileInfo::isExecutable` is true. `refill` calls `offers` with each entry's absolute path. The execute right is trusted everywhere, but FAT-like mounts report it on every file, so it tells nothing there.

I'll make the "by rights" part depend on the folder rather than on a compile-time `#ifndef Q_OS_WIN`. A platform header, `platform/ExecuteRight.h`, provides `programsByRights(folder)` and `keepsExecuteRight(fsType)`. The platform `programsByRights` should probably return false on Windows and otherwise look up the folder's mount type. `keepsExecuteRight` answers by name: vfat, msdos, exfat, ntfs, ntfs3 and fuseblk lose the right, compared without regard to case. fuseblk is probably usually ntfs-3g, so treating it as lacking the right is the practical choice. ext4, btrfs, xfs, tmpfs, overlay and nfs4 keep it.

`FileList` holds a `std::function` member, `programsByRights`, defaulting to the platform function, so tests can simulate a FAT folder they cannot mount. I split `offers` into a private overload that takes the `QFileInfo` and a precomputed flag. `refill` then asks once per folder instead of once per file. The public `offers(path)` asks for the file's own folder.

Tests should pin three things. With the hook returning false, only game.EXE, run.bat and start.pxl are listed, while "tool" is not offered and game.EXE still is. The hook is asked with the listed folder, compared in native separators. A table test covers `keepsExecuteRight`, including the uppercase "VFAT".